The MIDI window test helpers no longer fit how the application is put together. The window used to own the MIDI service, preferences, host and the display poll. Now the port handling, receive path, poll and counters live apart from the window, and the window only displays them. The window tests still build the window directly on a service. They also keep their own copies of the preference, host and protocol recorders, which the new window-less tests need as well. The window tests should build a link and its window the way the application does, and all tests should share one set of recorders.

Today this helper header defines three fakes for the window tests. PrefsRecorder stores values and counts writes, HostRecorder records every setmidiok call and has a gpo flag, and ProtocolRecorder writes each protocol call as one hex line, such as "rqconfig 15 00". There is also a small bytes() helper. The window used to take the service, preferences and host in its constructor. Now it only takes a reference to a MidiLink, and the link owns the service and holds the preferences and host. So a window test can no longer pass an InProcessMidiService straight to midiio. It has to build a link first.

The link's own test file needs the same recorders. It uses prefs.values, host.midiok, host.lost and proto.calls. I move them into a shared fixture header, linkfixture.h, and include that here, instead of keeping a second copy that would drift. The recorders there probably gain fields the old ones lacked, such as the lost counter. I drop bytes() here, but I still need to check that no window test calls it. If one does, it should use a ByteBuffer initializer or the shared header instead. The source files now sit under midi/ and utils/, so the include paths have to match that layout.

The new LinkedWindow helper builds the pieces in the application's order. It makes the in-memory service, keeps a raw pointer to it so tests can add or remove ports, hands ownership to the link, and then builds the window over the link. The member order matters. Members are destroyed in reverse order, so the window goes first and the link after it, and the link takes the service down with it. The window holds a reference to the link and has signal connections to it, so it must never outlive the link. The raw svc pointer stays valid only while the link lives. The host pointer may be null, so the helper passes it through unchanged.

The window tests should confirm that the window shows what the link emits. Input and output rows should appear in the monitor lists, and the port and list updates should show up on screen. They should also confirm that the window's checkboxes still set loopback, polling and row sending on the link. The link tests cover the rest without a window: a lost output stops the poll, and a port is reopened only under its remembered name.